Today TJPEGImage reports every failure as a plain std::runtime_error. That covers both a file that cannot be opened and data that will not decode. Callers and the application's error handling cannot tell these cases apart, and cannot treat them like other library errors. Each failure should raise its own distinct library exception type, and the JPEG tests should check for those specific types.

Right now LoadFromFile throws std::runtime_error with "Cannot open file" when QFile cannot open the path. LoadFromMemory throws the same type for empty data and for a libjpeg decode failure; those messages start with "JPEG error #". A handler that catches the library's own exception base will miss these errors, and nothing separates a missing file from a corrupt picture. I plan to throw EFOpenError for the open failure and EJPEG for both decode paths. EFOpenError is one of the graphics header's two new rtl::Exception subclasses. The message texts stay as they are, so the prefix check in the tests still holds. The same sweep probably covers SetFocus, which moves to EInvalidOperation, so the <stdexcept> includes can go.

The tests then have to name the exact types. The malformed-data test catches EJPEG, not the base std::runtime_error, so it fails if the decoder falls back to a generic throw. It still checks both the prefix and the libjpeg wording. missingFileRaises expects EFOpenError. I still need to confirm where EJPEG is declared and that this file includes that header.